When the console editor pops up its list of choices, screen readers stay silent. The list never takes focus from the editor, so moving through it with the arrow keys announces nothing, and the list has no name. Blind users cannot tell which choice is highlighted. The list should be named, and the current choice should be spoken when it appears and each time it changes.

Today ConsoleEditor::ShowChoices sends SCI_USERLISTSHOW, and Scintilla builds its own popup with a QListWidget inside. The focus stays on the surface, and nothing reports the list's current row to accessibility. Accessibility events for the surface go out through SurfaceTextEvents, but its Dispatch is a private const member tied to the surface's own text tracking. I will turn it into a public static Raise that uses the installed dispatcher when there is one. With no dispatcher, it calls updateAccessibility only if QAccessible::isActive(), so nothing happens when no one listens. The list events can then share the path that tests already intercept.

After the list is shown, AnnounceChoices looks for QListWidget children of the surface. It names each one "Choices" and raises a Focus event whose child is the current row, as if the list had focus. It also connects currentRowChanged. The popup may be reused between shows, so a dynamic property guards the connection and keeps it from being made twice. I skip rows below zero and lists that are not visible. A test should install a dispatcher and check that showing choices raises one Focus event for the current row. Moving the selection should raise another, and showing the list again should not double the events.